The plot command can destroy or misuse files it depends on. An output given with -o, as a plot file or as --preview can name the configuration, the printer list, the driver module, its resource module or its description file, sometimes through a link. With --copies, the driver's velko.cpy spool can overwrite the drawing or another output. Plot outputs must never replace these files, and the refusal must come before anything is drawn. Several related problems need fixing too:

- A socket given as an output should be refused in plain words.
- A preview of data sent to a pipe or device should still work.
- A preview that cannot be written must fail the plot.
- The --copies limit stated in the usage and the README must match the real limit.
- Naming both a plot file and -o should be refused with a clear message.

Today the plot command opens its outputs without comparing them with the files it reads. Those files are the configuration, the printer list (set directly or taken from VELKO_PRINTER_LIST), and the driver's module, resource module and description file. Once rendering starts, a write lands on whichever of them shares the output's name. Outputs are probably written through a temporary file and a rename. That only limits damage when the rename succeeds, and it does not stop the command from using a file it is about to replace. With --copies, the driver adds one more output of its own: velko.cpy in the current folder. Nothing prevents that file from being the drawing, the -o target or a preview. The --copies parser accepts 1 to 999 as a literal, while prndecode has its own bound, and the usage and README each state a number of their own.

The collision check has to compare files by identity, not by spelling. The ConfigurationThroughALink case names cfg.lnk, which points to plothost.cfg. The printer-list case names printers.ini relatively while the environment gives an absolute path. Comparing normalised strings would miss both, so I compare the files themselves. The message still quotes the output exactly as the user typed it, followed by the resolved path of the file it would replace, with a role name such as "the configuration" or "the driver's resource module".

Only the loaded driver knows which resource module and description file it really uses, so that list should come from the driver host after loading and before any drawing. The spool belongs in the check only when copies go to the device. With one copy, or with a plot file, velko.cpy is an ordinary name, and the spool-name test pins that down. Comparing the spool against the drawing matters because the drawing is read first and the spool would then truncate it.

I leave a socket to the open call to reject, but with a sentence saying what the output is and what an output may be. The message is the same for -o, a plot file or a preview. For a pipe or a device, the preview cannot read the data back from the destination. It therefore gets its own copy, written alongside the data, and the copy is removed afterwards so the temporary folder ends up empty. A preview write that fails, as on /dev/full, must return 1, name the path, and never print "written to". I also refuse a plot file combined with -o, because the plot goes to the plot file and -o is meant for device output.

For the copies limit, the parser should take the bound from prndecode::kMaxCopies instead of 999. The usage text and the README cannot pull that number from code, so a test compares every "1 to N" phrase in both against the constant. That test needs program_run.h, the VELKO_README and PLOTHOST_LAUNCHER definitions in the build, and the README text itself still needs a look.

The tests should pin down the following:
- The exact refusal sentence and exit code 1.
- Zero counted writes, with the configuration, printer list and driver module byte-identical afterwards and the output folder empty. Renames are made to fail throughout, so a check that only works through rename would still pass; counting writes is what catches a check that comes after rendering has started.
- The printer-list tests reset both the set list and the environment variable in teardown, so they do not leak into other tests.
- A pipe case with a reader thread, which confirms the piped data decodes to exactly one job.